Several request handlers each define their own private helper that reads a string field from a JSON body and returns an empty string when the field is missing or not a string. These copies can drift apart. Reading body fields should behave the same everywhere, defined in one place.

This file has its own text_of. It looks the field up in the json::object and returns the string value. When the key is absent or the value is not a string, it returns an empty std::string. The same helper appears word for word, or close to it, in several sibling handler files. Those files also repeat other body parsing, such as version_in and note checks. I want one shared definition in a request body header so every handler reads fields the same way.

I will include request/body.hpp and add a using declaration for body::text_of. That keeps every existing call site unchanged, which is less churn than qualifying each call. The shared version has to keep the current contract exactly: an empty string for a missing field and for non-string values, including null and numbers. The other handlers move at the same time. A test should check that text_of returns the string for a present string field and an empty string for a missing, null or numeric field.